When an update apply is killed partway through its renames and cannot undo them, the game folder is left half old and half new. Running apply again should first put the old files back, using the journal the killed run left, and then perform the update as usual. Users need a plain re-run to repair an interrupted update, with no hand cleanup.

Apply keeps a journal in ~updtxn inside the game folder and moves files through a TxnFs table of filesystem calls. A failed apply is already expected to leave the folder unchanged: the nearby ApplyChangesNothingWhenItFails test pins that. The harder case is when the rollback itself cannot run, as after a crash or power loss. Then the run prints "could not put the folder back", exits with code 1, and leaves the journal with the folder half done. I need the next apply to notice that leftover journal, replay it to restore the old files, remove it, and only then go on with the normal update. It must not treat the journal as stray data, and it must not start over on top of mixed files. The recovery belongs at the start of apply, before the update is checked against the current contents, because those checks would see the half-done state.

To simulate the crash I want a move hook, StuckMove, that counts calls and fails every rename from the third on. Failing every later rename also breaks the rollback, which is what a kill leaves behind. The test checks exit code 1, the stderr message, that the journal exists, and that the folder differs from its snapshot. It then runs the real updpack apply and expects the folder to equal the fresh build minus install.env.